The command-line subcommands that list or count calendar days for a statistics category reach into low-level machinery. They pass a bare integer category, use -1 as a sentinel for "all", spell out a mode flag (list versus count), and expand the requested period into a first/last day range by hand. Category labels come from row 0 of a shared table that the tests have to load before they run. The listing command should say what it means, a category and a period, with the same output and the same error messages.

Right now `parseCategory` returns an `std::optional<int>`. It accepts either a numeric index between 0 and `StatColumns - 1` or an exact label found in `StatTable[0]`. `runListe` then converts the parsed period into a `StatSpan` through `Get_all_dd(request->typ, request->d1, request->d2)`. After that it calls `Get_Stat(StatList, *category, span.first, span.last, ...)`. The stats and ICS commands repeat the same pattern. Any change to how periods become spans, or to how `Get_Stat` dispatches on mode, has to be copied into each of them. A plain `int` category also tells the reader nothing and can't stop someone passing -1 where a single category is needed.

I'll make the parser return a `StatCategory`, built from the index or from the label's position. Labels will come from `StatLabels` rather than row 0 of `StatTable`. The listing call becomes `ListDays(*category, *request, *calendar, effects)`, so the period-to-span conversion lives in one place. I'm keeping the category validation here: the numeric range check and the French message for an unknown label both stay. The listing command only needs a single category, so the old -1 convention disappears from it. The counting path moves to `CountDays`. ICS still needs raw bounds, so it uses `SpanOf(*request)`.

Other callers need to move too. The stats loop reads `StatLabels[i]`, and the spoken-row helper wraps the label in `std::string`, which suggests `StatLabels` holds views. The tests call `ListDays` with a `StatDaysRequest{first, last}` and drop `LoadBuiltInTables()`, so the labels probably no longer depend on loaded tables. That still needs checking. Tests should confirm three things. Index and label parsing still map to the same category, including the boundaries 0 and 17. An unknown label still gives the same message. The listed days for a year, a month and a date range are the same as before.